The AP model command module registers its own commands and its own config writer, separately from the other CAPWAP command modules. Each module reports install failures on its own, and the order in which saved configuration prints depends on which module happens to start first. The AP model table number is also written out as a bare number in two places. Registration and writer order should be decided in one place, so that AP models and virtual AP profiles always print before the groups and APs that name them. Install failures should be counted once, and the table number should be defined once.

Right now `capwap_model_cli_init` builds a local array of `CliCommand` rows and passes it to `cli_install_table`. It logs its own "AP model commands could not be installed" message when that call returns a non-zero count, then calls `cli_install_config` with `capwap_model_write`. The debug and show modules probably follow the same pattern, and `capwap_cli_init` just calls the three init functions one after another. So the position of the model writer in the saved config depends on call order. The DBM table for AP models appears as `kApModelTable = 39` both in this file and in the catalogue code, and the two copies could drift apart.

The real need is a fixed print order. When configuration is replayed, a model has to exist before an AP or group names it. I want the order stated once, as a list of nodes in `capwap_cli_init`: auto-AP switches, models, virtual AP profiles, groups, APs, images. Each writer then gets its index in that list through an extra argument to `cli_install_config`. I could keep the per-module init functions and hand each one an order number. That spreads the ordering back across modules, though, and every module would still keep its own failure log. I prefer that each module only describes its commands. The central init installs them all, adds up the failures into one message, and installs the writer.

So this file stops taking `lib_globals*`. It returns a `std::span<const CliCommand>` over its table. The array has to become `static`: a function-local array would die when the function returns and leave the span dangling. The writer stays an exported function, and `capwap_cli_init` installs it at the models slot. The debug and show modules need the same treatment, and their existing init calls need removing. `cli_install_config` gains an order parameter, so any other callers need a look.

At the same time the catalogue moves out of the CLI layer into a config header. The debug header moves to a diag location, and the table number goes into a shared header of DBM table constants that both the catalogue and this file include. The catalogue functions lose their `CW_` prefix: `ApModelFetch`, `ApModelStore`, `ApModelKey`, `ApModelDecode`, `ApModelDelete`. That last name collides with the handler here, which is already called `ApModelDelete` inside the anonymous namespace. Inside that namespace, an unqualified call to `ApModelDelete(name)` would find the handler instead of the catalogue function. I am renaming the handler to `NoApModel`, which also says which command it serves. Every other caller of the old prefixed names needs updating too.

The behaviour of the commands themselves should not change. Entering a model still refuses names of 32 characters or more and built-in models, and it still creates an empty record when none exists. The no form still refuses when the record is missing or its decoded form is marked in use, and it still lets a record that fails to decode be deleted. The writer still skips damaged records with a log line. The only thing to check is that the fetch, store, delete and iteration paths all point at the one shared table constant.

A test should check three things. The returned table stays valid after the call, and it still maps "no wlan ap-model WORD" to the delete handler. A config write puts model blocks after the auto-AP switches and before group and AP blocks, whatever order the modules register in. The combined failure count is logged once. A round trip is also worth adding: create a model through the command, then confirm the writer finds it under the shared table constant.